The preview handler receives a GLB or glTF as bytes from a stream, not as a path, but the glTF loader can only open files. Previews need a load that works from memory, reads nothing outside those bytes, and stops promptly with a clear message when the preview is cancelled, so that a large model does not keep the worker busy.

Today read_gltf_meshes takes a path. Underneath, import_gltf reads the file, takes a base folder from the path's parent, and resolves buffer URIs against that folder. The bytes-level reader read_gltf_bytes exists, but it takes no chunk router, and import_gltf has no in-memory form. So I give read_gltf_bytes a router overload and add import_gltf_bytes. It shares a helper with the path version and passes no base folder, which leaves only the binary chunk and data URIs able to fill a buffer. A buffer named by any other URI fails the load, and such an image is left out. I state this in the header, because callers will otherwise expect a sibling .bin file to be found.

For cancelling, I pass a CancelCheck into for_each_primitive. It is asked at each node popped from the stack, before the cycle check, and at each primitive, before visit. walk_scene_with defaults it to empty. The budget-counting pass receives an empty check on purpose, since it reads nothing. The header also promises one check after the walk, so that has to be wired in as well. A cancel fails with the LOAD_CANCELLED text, which the handler can match. Tests should pin four things: a set flag yields exactly that message, a file-URI buffer fails from memory, a data-URI buffer loads, and a GLB loads the same from bytes as from its path.